AddWithCarry computes its carry-out with two separate unsigned comparisons after two additions. That is slow in a hot bit-manipulation helper. On compilers that support a native 128-bit integer, it should compile to a plain add / add-with-carry pair. Other compilers must keep working with identical results.

Right now AddWithCarry adds a and b, then adds carryIn. It detects overflow by checking partial < a and sum < partial and ORs the two booleans into the carry. That is correct, but compilers often leave it as compares and setcc instead of recognizing the carry chain. On compilers that define __SIZEOF_INT128__, I can widen a to unsigned __int128 and add b and carryIn. The low 64 bits are the sum and the value shifted right by 64 is the carry. Optimizers reliably lower that to add plus adc. I keep the existing comparison code under the #else branch so compilers without 128-bit support, such as MSVC, still build. I'm not reaching for platform intrinsics, because the portable guard keeps the code simple.

Edge cases: with carryIn of 0 or 1, the total is at most 2^65 − 1, so the high part is 0 or 1, which matches the fallback. A test should compare both paths on all-ones inputs with carryIn set and on zero inputs, and check sum and carry.